The trailing comments on the four command-registration declarations in this header start at different columns, so the block looks ragged and is harder to scan. All four comments should start at the same column, so that each function's summary lines up with the others.

The header declares four registration functions in the zelmora::cli namespace: AddTableCommands, AddEncodeCommand, AddFormatCommands and AddAnalysisCommands. Each has a trailing comment naming the subcommands it adds. AddAnalysisCommands, the longest name, has its comment two spaces after the semicolon. The other three also use two spaces, so their comments sit further left and the column is uneven. The fix is whitespace only. I pad the three shorter declarations so their comments line up with the one after AddAnalysisCommands, which stays put. The declarations and the comment text stay exactly the same.

A formatter setting such as clang-format's trailing-comment alignment would probably do the same thing. Whether the project has one configured still needs a look, and applying it by hand keeps this change limited to these lines. Nothing compiles differently, so no test is needed. A rebuild is enough to confirm it.